zef30-console always links Qt, because it can open a window. That happens even when it runs with no window at all, as in scripted, JSON or headless runs. So the console tool cannot be built, installed or run on machines without Qt, and every headless run carries the whole GUI stack. The console program should work without Qt. When a user asks for the window, the same command line should still open it, with identical arguments and behaviour, both from the build tree and once installed. If the window cannot start, the user should get a clear error.

Right now main parses the options and refuses some combinations, with an error that mentions xvfb-run or QT_QPA_PLATFORM=offscreen. It then builds the port table, the link and the state. It either runs a script through ExecuterScript or, at the end, hands control to zef30::ExecuterFenetre from window/ExecutionFenetre.h. That include and that final call are unconditional. This is what drags Qt into the console binary, even though most paths never touch the window. DossierExecutable reads /proc/self/exe, or falls back to ".". The folder it returns is probably used to find resources next to the program.

I want to compile this one source twice. The plain build has no Qt. A second build with ZEF30_FENETRE defined becomes zef30-console-fenetre. A runtime plugin or dlopen approach would also work, but it costs far more. Keeping the fork at the process level means the window build is exactly the program we have today. In the plain build, once options are validated and sansFenetre is false, the process execv's the window program with the same argv. That keeps arguments and behaviour identical, and because the argument checks happen before the hand-off, errors still come from zef30-console. The final ExecuterFenetre call, and the include, go inside ZEF30_FENETRE. The non-window build then never reaches the end of main after the early return, though I should check that the compiler does not warn about a missing return.

The awkward part is finding the helper and keeping the folder right. In the build tree the helper sits next to zef30-console. Once installed it goes in a subfolder whose name comes from ZEF30_FENETRE_INSTALLEE, a macro the build system must define. I try both paths with access(X_OK), then execv. The helper's own /proc/self/exe would point into that subfolder, which would break anything DossierExecutable resolves. So before exec'ing I set ZEF30_DOSSIER_PROGRAMME, and the window build prefers it. If neither candidate works, I report strerror(errno) and return 1. errno comes from the last failed access or execv. If only the first path exists but execv fails, the loop goes on to the second access, which overwrites errno with ENOENT, so the message may be less precise in that case.

The CMake files need two targets, Qt linked only to the window one, the ZEF30_FENETRE_INSTALLEE definition, and install rules that place the helper in its subfolder. Tests should cover several things. Headless runs must work from a Qt-free binary. A window request must reach the helper with argv unchanged, both from the build layout and from the installed layout. The helper must report the console's folder, not its own. A missing helper must give exit code 1 with the error message.